The benchmarks and tests cannot see how much work the ground's ear clipping does when a track loads. Long straights, such as a thin rectangle or a comb, may make that work grow with the square of the waypoints. We want a count of that work, kept per track and cleared with the mesh, so a benchmark can report it per waypoint and a test can check that it grows in proportion.

Right now cutGroundPolygon takes only the polygon and returns the corners of its triangles. Nothing reports how many points it tested against a corner, and TTrack keeps no count either. Timing alone hides whether the search near each corner reaches along a whole straight. I'm adding a pointer argument, so the caller owns the tally and the cutting still touches nothing shared. That matters because the outer polygon can be cut on a thread of its own through cutAside. If the worker added straight into the track's field, it would write while the main thread builds the road. So the outer cut counts into a local of its own and folds it into groundPointTests after the join. The direct path through triangulatePolygon probably needs to pass the member itself; I still have to check that.

The field belongs in TTrack next to the other mesh statistics. The constructor sets it to zero, and clearTriangles resets it so a reload starts fresh. The LoadTrack benchmark then reports it per waypoint. The test should load the square, thin-rectangle and comb shapes at 1,000 and 8,000 waypoints, on the axes and turned. Per waypoint, the count may rise by at most a quarter, or by one.